A journal record on the pad can name any entry name as a step's hidden file. That includes a sound's own visible name, as long as the name is well formed. Replaying or undoing such a record could then remove or overwrite a real file that the editor never hid. A record's hidden names should be accepted only when they follow the editor's own temporary-file pattern. A record that breaks this should be treated like any other bad record: kept aside under a visible name, nothing else moved, and never reported as undone.

Today `stepFits` checks each step's `hidden` field with `isEntryName` and nothing more. That only rules out empty names, slashes, backslashes and NUL. So a Create, Move, Remove or Put step whose hidden name is, say, "001.prm" passes validation, and the run would then act on that file as if it were the editor's own leftover. The fix is a small predicate, `isHiddenName`. It requires `isEntryName` and also `ztplatform::isTemporaryName`, so the pattern check stays in the platform layer that presumably makes these names. The four hidden-name checks use it, while `from` and `to` keep the plain entry-name check because those name real files. Patch and MakeFolder carry no hidden name and stay as they are. Doing this at validation time, rather than at each use, means a bad record never starts and goes down the existing bad-record path.

While I'm in this file, `recordPresent` checks each of `RECORD_NAME` and `UNDO_NAME` twice, once with `exists` and once with `isLink`. If `OpenFolder::exists` reports a link at the name as existing, without following it, the second look is redundant. I want to confirm that in the platform code before dropping it, because a dangling link must still count as present so it gets kept aside. I'll note that in a comment.

Tests should cover a record whose hidden name is a sound's own name. It must be kept aside and never told as undone, so the existing bad-record test needs extending. The existing link-at-record-name case should still pass once the `isLink` calls are gone. Any fixture that builds records by hand has to use names that `isTemporaryName` accepts.